The directory cache that maps case-insensitive drive paths such as X:\d\FILE to real on-disk names has no limit on how many directories it holds. A run that touches thousands of directories keeps growing it. The cache should stay within a fixed size by dropping the least recently used directories. Every lookup must stay correct, including for names the run created after a directory was cached or dropped.

Today the cache probably keeps every directory it has read for the whole run. Memory then grows with the number of distinct directories touched. I want a bound with least-recently-used eviction. A size-only cap that clears everything when full would also stay bounded, but it throws away hot entries at once. The existing tests already insist that a failed directory read keeps nothing, so partial state is never trusted. Eviction can follow the same idea: a dropped directory is simply read again on its next lookup. The tricky parts are correctness around eviction. A name created through the run, like New0 or New1, must be recorded in the cached entry if the directory is present. If the directory was evicted, the name must show up when it is re-read from disk. Recency updates must also not leave the list and the map out of step.

The test should build more directories than the bound. I'll use 4500 and need to confirm that is above whatever limit I choose. Each directory gets a file named File, looked up as FILE, in two passes, so evicted directories get re-read. During the passes it creates a New file in every seventh directory, with a different subset each round. Afterwards, asking for NEW0 and NEW1 in every directory must return the created casing where a file was made. Elsewhere it must return the asked name unchanged.